On the USB module, flash reads past 64 KiB cannot be addressed, yet the config reads report success (1). A read of the fixed flash area hands back bytes that look erased, with nothing actually read. Callers cannot tell a refused read from a real one. Any range reaching past 64 KiB, in whole or in part, should be refused with 0, leaving the caller's buffer untouched. The header comments should say so.

Today the header says cfg_read_forever_data answers 1 and cfg_flash_req_read answers 1 along with the write. The old test had cfg_read_flash_area returning 1 with the buffer reading all 0xFF. The header also documented drv_flash_read as returning 1 whatever the driver did, so that constant 1 is probably where the misleading success comes from. The fix belongs lower down. The module's read_flash should refuse the whole range when it reaches past 64 KiB: it returns 0, sends nothing and leaves the buffer alone. drv_flash_read then passes that result on. The cfg read wrappers need a look to confirm they hand it through rather than returning 1. Filling the buffer with 0xFF or clamping the range would hide the refusal, so both are ruled out.

This header only needs its comments brought into line. The reads answer the flash read's result, the fixed area at 458752 always gets 0 on the module, and the request write still answers 1. The test should cover the area read, a range straddling 64 KiB, one whose last byte alone is past it, and a request starting at 65536. Each must return 0, leave a 0x5A-filled buffer unchanged and log no operations. Writes up to 64 KiB must still reach the address asked for.